When a dialog larger than the launcher takes over the desktop view, the view grows from its top-left corner and is only nudged back if it would leave the display. The dialog therefore doesn't appear where the UI layer would place it, and the view can touch the screen edge. When the dialog closes, the view shrinks in its new spot instead of returning to where the launcher was. I want a large dialog centred over the launcher's place and kept inside the display by the same margin the UI layer uses for dialogs. Afterwards, the view should go back to where it was.

Right now `Resize` takes only the new width and height. It rebuilds the streaming texture, resizes the SDL window, reads the window's current position and the bounds of its display, and clamps the position so the grown window stays on screen. Nothing records where the window sat before it grew. A dialog is never centred, and it can end up flush with the display edge. When `Present` next calls `Resize` with the launcher's size, the window shrinks at whatever position the clamp left it in.

The fix is to give the view a remembered home position. I'll add `homeX`, `homeY` and `homeKnown` to `View`. Inside `Resize`, before touching anything, I capture the current window position as home in two cases: when the view is currently at the shown window's own size, or when no home is known yet. Capturing at base size means that if the user drags the launcher between dialogs, the next dialog centres over the new place. The "not known" case covers the first call from `DesktopViewShow`, where `s_View.width` is still 0. `Close` clears `homeKnown` so a reopened view starts fresh.

To do this, `Resize` has to know the base size, so it takes `baseWidth` and `baseHeight`. `Present` passes `base.width` and `base.height`. `DesktopViewShow` passes the initial size twice, because there the base and target are the same.

For placement, I'd rather not write new clamp arithmetic here. The UI layer already places dialogs over their owner with `plat::DialogPlaceAxis` and `DIALOG_SCREEN_MARGIN`. Using that per axis, fed the home position, base size, target size and display bounds, makes a dialog shown alone in the desktop view open where the same dialog would open inside the UI layer. At base size I skip the display query entirely, and the target is simply home. In both cases I compare against the window's actual position and call `SDL_SetWindowPosition` only if it differs. That avoids a redundant move when nothing changed, while still moving the window back home after a dialog.

I need to be careful with the early return when the size and texture are unchanged. It has to come before the home capture, so repeated presents at the same size don't re-read the position. A dialog drawn over the launcher rather than alone should produce a picture at base size, so it probably never triggers repositioning. I should confirm that in `Present`. One trade-off: if the user drags the enlarged view while a dialog is up, closing the dialog returns the window to the old home and discards that drag. I accept that in exchange for predictably restoring the launcher's place. If the display index lookup fails, it falls back to display 0 as before. If the bounds query itself fails, the window goes to home unadjusted.

Testing the SDL window directly is awkward, so the placement arithmetic is what a test should pin down. That includes centring over the owner, being pulled back to keep the margin from the right and bottom edges, a dialog wider than its owner, never starting nearer the left or top edge than the margin, and a display whose origin is not at 0. Tests for `DialogPlaceAxis` along those lines sit with the dialog placement tests. For this view, the behaviour to check by hand is that a large dialog opens centred over the launcher and the launcher returns to its spot afterwards.